The edit components currently lean on one big host interface for everything: beeping, clipboard, the hover hint, and the documents and pages. The regex tool reaches the main window's Find Next through the tools host. Split this up so the editor side asks the documents for page and editor state. The Find Next used by the regex tool should belong to the edit components, and hint hiding should be a signal. That way each part depends only on what it uses.

Today TEditComponents holds a single TEditHost& and uses it for everything. That covers ActivePage, ActiveEditor, ActivateDocument, ActiveDocument and HighlightAll, and also Beep, PanelParent, Cut/Copy/Paste and HideHintPanel. Meanwhile TFormRegEx needs "Find Next for this text, Match Case on for once". It gets that through TToolsHost::FindNext, which the main window implements, even though the find dialog and FindDialogFind already live in the edit components. I'll take a second reference, TEditDocuments& docs, in the constructor. Every page and editor query moves to docs_. host_ keeps Beep, PanelParent and the clipboard, and the clipboard calls now get docs_.ActiveEditor() passed in. HideHintPanel becomes the HintPanelHideWanted signal, so the components no longer need the hint at all. It can be wired where the parts are assembled.

FindNext(text, matchCase) goes here. It reads the dialog's MatchCase and sets the find text. When matchCase is true it ticks Match Case, calls FindDialogFind, then restores the old box state. With matchCase false the box is left as the user had it. The tools side drops FindNext from TToolsHost, and TFormRegEx emits FindNextWanted for the wiring code to connect. Tests should pin down two things. First, Match Case is restored after a forced search. Second, a false matchCase does not clear a user-set Match Case. The find text stays as set, which is probably intended, like typing it in the dialog.